The monitor can only watch an agent today. It connects, shows the UPS status and the agent's messages, and never sends anything that changes state. An administrator still needs a graphical monitor to read the event and data logs, view or change the agent's settings, event handling and schedules, or order a self-test, a shutdown, a cancel or the buzzer.

I want the terminal monitor to do all of this after logging in as the agent's administrator. It should work interactively through keys in live mode, and from scripts with `--do` actions run in order on one connection. Scripts need exit statuses they can rely on. The password must never be given on the command line.

Today the tool has two modes. run_once fetches a single status and prints it. run_live redraws every second and reacts only to q, Q and Ctrl-C in its key loop. The header comment states outright that it sends no command that changes anything. Options holds only the agent, discovery, timeout, language and the once/json switches. Nothing logs in, and nothing sends a request beyond the OS info and the status polls.

I want the protocol work itself (login, each action, parsing its answer) kept out of this file. I'll put it behind a small interface: an Exchange over the Connection that passes stray packets to a callback, an Outcome with ok, a summary and detail lines, run_action and check_action for the textual action forms, and a key table giving each key its action, label, prompt, confirmation text and whether it produces a listing. Sharing one action vocabulary between --do and the live keys means the two cannot drift apart. The other obvious route, adding branches to the key loop for each command, would duplicate the parsing and leave scripts without a way in.

For scripts I'll add run_do. It opens the connection, sends the OS info, logs in if --user is set, and then runs each action in order. It prints the summary and indented lines of each, and stops with status 1 at the first one that fails. Packets that arrive meanwhile still go to the Session. Main sends the program there when there are actions. It also does so when a user is given without --once and stdout is not a terminal, so a piped login attempt reports and exits instead of entering live mode. The password comes from the first line of --password-file, with a trailing \r dropped for files saved with CRLF endings. Without a file it comes from VOLTMIRATOP_PASSWORD, else it is empty. The command-line checks reject --once with --do, --password-file without --user, and a --do whose form check_action refuses. All of these exit with 2.

In live mode the rights belong to the connection, so on_connected must log in again after every reconnect using the stored credentials. The l key asks for user and password on the bottom line through ask_line. That echoes the user but never the password, and the password copy is cleared with explicit_bzero once stored. An empty user name or argument, or anything but y or yes at a confirmation, cancels the action and leaves a note. When a key triggers an action, the remaining bytes in the same read are discarded so they do not leak into a prompt. A listing action replaces the status with a page showing its newest lines, and any key brings the status back. The screen now has to keep two rows for the note and the help line. That means the message area must shrink by those two rows when output is a terminal, or the bottom would be cut.

The agent answers nothing to a request it refuses, so the only signal is the time-out. The help text says so plainly, with the "not logged in as administrator?" hint. The event text helper also has to leave its anonymous namespace so the event listings can use it.

Tests should pin down the following. Exit status is 2 for each conflicting or malformed option. run_do stops at the first failure with status 1. A CRLF password file yields the bare password. The screen layout fills exactly rows lines when rows is at least 3, with the note and the help line last, and shows the tail of a page longer than the body.